The full-scan computations (breadth_of, total_rows, get_rows, ah_visible_rows) should be test-only references, the plain truth the live view is checked against, and not something the program might call by accident. The live view's random-history test has to keep comparing against those references, figures, list length and rows with ties, after every message, connection change and key. It must also match the way the program takes a key: with the list length already known, not through a callback. And it must accept a typed tab in place of a bare number.

Today the test calls breadth_of, total_rows, get_rows and ah_visible_rows straight from the state namespace. For a key it passes handle_key a lambda that syncs the view, checks view.total_rows() against a total_rows(app) taken beforehand, and returns the view's count. Those literal computations are now to live in a test-only reference, which the live view's header comment points to as tests/reference. handle_key also probably takes the row count as a plain value now, and app.tab is a Tab enum. Left as it is, the test would not build.

I pull in the reference breadth and rows headers and add using-declarations for the four functions. That keeps every call site the same and makes it clear which computations are the oracle. The state breadth and tabs headers stay included for the view's own types. For a key I do what the program would do: sync the view, expect its total_rows() to equal the reference total_rows(app), then pass view.total_rows() to handle_key and discard the quit result. One difference from before: the lambda synced only if handle_key asked for the length, and now the view is always synced before a key. Messages can still pile up across the steps that skip the sync, through the existing 30% chance, so the check that several changes wait for one sync still holds.

The failure-location string calls std::to_string on app.tab, which will not take a scoped enum, so I cast it to int first. What the test pins down stays the same: after each synced step, the view's length, rows in order with ties, and breadth equal the reference over the same App, along with the new check that the synced length equals the reference just before every key.